The drawn icon set has no pencil. Entries that change something, such as the rows on the new profile tab of the home shell, have no fitting icon to show. A pencil icon is wanted that matches the existing drawn icons in size, colour and pixel ratio.

The icon file already draws each glyph through the drawn helper. chatBubbleIcon, for example, gets a painter and traces its shapes onto it, and the header declares moreIcon, copyIcon, hiddenIcon and chatBubbleIcon with the same (side, colour, ratio) signature. I follow that signature so callers can use the pencil the same way. I don't ship an SVG asset, because these glyphs are painted in code. The home shell now has a profile tab whose change entries probably want this glyph.

The shape has two closed subpaths. The first is the pencil body, a slanted pentagon from about (3, 17.25) to (17.81, 9.94). The second is the separate tip cap near the top right, with cubic curves rounding its far corners. I use fillPath with the caller's colour rather than a stroke, so the two pieces read as solid shapes. The coordinates look like they are on the same 24-unit grid the chat bubble uses; I still need to check that drawn scales that grid to side. I also add a declaration with a short comment to the header. A rendering test could check that the pixmap has the requested side times ratio and that some pixels carry the colour.